Quarantine and restore only work on files that sit in a host folder. Quarantining takes a directory descriptor and a name, and restoring writes back into a host folder. The scanner is gaining a mode that cleans files inside Windows disk images, and those files are not in any host folder. We want files found inside an image to go into the same store as any other, recorded in the same manifest with the same guarantees. Copies taken from the store must also be checkable when they are put back into an image.

QuarantineFile does everything in one pass today. It checks the file in its host folder against the identity it was given. It streams the bytes into a temporary "incoming" file behind the copy header while hashing, then renames that file to the SHA-256 unless a copy with that name already exists. Then it writes the manifest line ahead of removing the original. A file in a disk image is reached through libguestfs, probably pulled out to a host descriptor first, so the folder check and the final unlink do not apply to it. The copy-and-hash step and the manifest step do apply.

I will split those two steps out. StoreQuarantineCopy takes a source descriptor and a size, writes the header, copies while hashing, checks that the byte count matches, sets the file read-only and fsyncs it. It places the copy only when no entry with that hash exists, and reports through placedNow whether this call made the copy. AppendQuarantineRecord adds the format and a UTC timestamp to a JsonLine the caller has started, then writes and fsyncs it. If the write fails, it truncates the manifest back to its old size and removes the copy only if this call placed it. Content that was already quarantined must keep its copy. QuarantineFile should then call these same pieces, so both paths share one code path.

For restore, CopyOutOfQuarantine streams a named copy into a target descriptor and checks size and hash as it goes. It returns kRestoreBadCopy on a mismatch, and the caller must discard what was written. Tests should pin down several cases: a duplicate store leaves placedNow at 0, a failed append keeps the manifest unchanged, and a tampered copy is refused.